When the game cannot start its graphics, for example because DISPLAY is unset or names a display that cannot be opened, the player only sees "Error starting graphics manager! See the log 'vantle.log'.", and the log gives no cause either. That leaves people guessing whether the display, the configured window size or the font is at fault. The single line on standard error should say why in a few words, such as "DISPLAY is not set", and the log should record the same reason. Standard error should otherwise stay free of library chatter.

Right now `openWindow` folds several different failures into one `return -1`: a non-positive pixel or cell count, or a `DisplayConnection` that is not open. `startUp` then logs only "Unable to alloate window!". A font that fails to load is logged with its file name, but nothing carries that reason back to the caller. In `GameManager::startFailed`, `start_error` is just the fixed reason string, so the stderr line can never name the cause.

I'll add a `start_problem` member to `GraphicsManager` and clear it at the top of `startUp`, so a retry never reports an old reason. In `openWindow` it takes `display.problem()` first. `DisplayConnection` will need to say why it failed, so that class still needs a look. A bad size then overrides it with "the window has no pixels or no cells". Any non-empty problem means failure. A window that will not open, and the font, each set their own phrase. `startUp` logs the problem right after the existing allocation line. The reason reaches `GameManager` through a virtual `getStartProblem` on `Manager`, which returns empty by default, so managers with nothing to say keep the old message. `startFailed` appends the problem plus a period only when it is non-empty. Passing it through a new virtual is simpler than having every manager write into `start_error`.

SFML and OpenAL print their own complaints to stderr, which would break the one-line promise. So I'll route SFML's error output into the log at startup, and capture the audio probe's stderr into the log as well. The test should run with DISPLAY unset and with ":4321". It should check that the log line after "Unable to alloate window!" is the reason and the next is "Error starting graphics manager!". It should also check that stderr is exactly one line: the error, the reason, then the log pointer.